When comparing two module configuration images, there is no way to learn which settings actually differ as the module's window would show them. Raw cell comparison gives false differences, for example two codes that both mean 1200 bit/s. I want a per-field comparison that reports only visible differences, in table order, for every module kind.

Today the field table can decode one field with decodeField or every field with decodeFields, and it can find a field by key. Nothing compares two images. Comparing cells directly is wrong because several raw values decode to the same shown value. The relay speed cell is the case in point: more than one code means 1200 bit/s. So I compare decoded values per field and return the indices of fields whose FieldValue differs, walking table.fields in order so the result keeps table order. Returning indices rather than keys or values lets callers reach the Field and decode as they need.

For callers to use this for any module, ModuleFormat needs a way to get the table. I'll add a fields accessor and wire up secureFields, fireSecureFields and relayFields. The test should set one relay source bit, set Speed to a second 1200 code, and change a relay mode. It should then expect exactly "relays.1.mode" and "relays.3.sources.17", in that order.